Several test files start the brevantse-upgrade command-line tool, each with its own hand-written process setup. They drift apart: some kill a hung process on timeout and some don't, and some check for a crash and some don't. Every test should launch the tool the same way, so fixes happen once.

Today run_cli in this download test builds its own QProcess. It takes the system environment plus BREVANT_APP_DIR and uses m_root as the working directory. It waits up to 120000 ms and on timeout returns an empty Run without killing the child. It reads exitCode without looking at the exit status, and keeps stdout and stderr as raw bytes. The other CLI tests repeat this boilerplate with small differences. One kills and reaps on timeout and reports -1 for a non-normal exit, and another streams output line by line. I want all of them to go through one shared runner, so the launch path, timeout handling and exit-status rules live in a single place.

For this file I keep the local Run shape, since its tests read bytes, and fill it from the shared result. Stdout comes from the raw output the runner keeps. Stderr comes back as a QString, so I convert it with toLocal8Bit. That round-trip should be harmless for the tool's text, though it is probably not byte-exact for odd encodings. I pass the 120000 ms hang guard explicitly because the shared default is likely longer. The existing download tests should still pass unchanged. A timed-out or crashed run should come back with exitCode -1 rather than a stale value, and that is worth pinning down.